When a candidate effect's trial is run by diagonal blocks (the structured or packed road), the decision on whether the trial must be the entry itself ignores how ill-conditioned that trial's pivots were. The dense trial does report this. A nearly dependent or refused pivot can therefore slip through as an ordinary trial, and its printed criterion then differs from the entry's. Both kinds of trial should be judged alike. Separately, after the structured effect is left, the model should no longer be treated as carrying the rounding of an inflation it no longer holds.

Today the structured trial calls pivots, which hands the block to vsfDiagonalBlockPivots. That function judges each pivot against vsfSweepTolerance, vsfRoundingTolerance and vsfFormTolerance and skips a refused column. It does not report how inflated the accepted pivots were. As a result m->trialInflation is never set on this road. vsfTrialIsEntry then sees only what the dense trial would have left there, or nothing, and it compares trialInflation against kVsfTrialInflationShare times kVsfRefineInflation. So a block trial with a nearly dependent pivot is not forced to be an entry, even though the same candidate judged densely would be. The fix I want is an optional inflation output on vsfDiagonalBlockPivots that takes the maximum of vsfInflationOf(judged, pivot, take) over every judged pivot, with refused pivots counting as infinite. I'll thread it through pivots as a defaulted pointer and pass &m->trialInflation from vsfStructuredTrial and from the packed trial. The default keeps the enter/save callers unchanged. I'm not adding a separate inflation scan because the pivot loop already has judged and pivot in hand.

The loop has to be reshaped so the take decision is a boolean computed before the continue. That way refused columns still update the inflation. The max also assumes the caller resets trialInflation before each trial, which I should check.

In vsfStructuredLeave, the triangle is swept again from X'X, so sweptInflation should go back to 0, as after vsfResweepModel. A test should check that a block trial with a near-dependent column is routed to entry, and that after leaving the effect the model is no longer treated as refined on that account.